In the alarms pane, both lists give every column the same width: 110 pixels in the active-alarms list and 130 in the journal. Time stamps and long object names get cut off, and the journal's free-form text column is far too narrow to read. Narrow fields such as the notice count waste space. On high-DPI displays the fixed pixel widths look even more cramped. Each column should open at a width that suits its content, so operators can read alarms without resizing columns by hand, and these widths should scale with the display's DPI.

Today NewList takes a list of column titles and one width, and passes that width to InsertColumn for every column. The constructor calls it with 110 for the eight active-alarm columns and 130 for the five journal columns. The trouble comes from that single width. "Since", "Last notified" and "Acknowledged at" hold full time stamps from AlarmTimeText or TimeOrNever, "Object" can be a long name, and the journal's "Text" is a message. "Notices" is only a count. The width is also raw pixels, so on a scaled display everything shrinks.

I'll change NewList to take pairs of title and width, so each column carries its own size next to its name. I'll pass each width through list->FromDIP so it means device-independent pixels and scales with the monitor. I could have kept the title list and added a separate list of widths, but two parallel lists can drift out of step in length. One list of pairs can't. I considered sizing columns automatically with wxLIST_AUTOSIZE. That sizes to whatever is in the list at that moment, and the lists start out empty and fill on the timer, so fixed per-column widths make more sense. Time columns get 150, Object gets 220, Kind 140, Notices 70, and Text 520, since text is what people read in the journal.

Every caller of NewList has to move to the new signature. The two calls in the AlarmsPane constructor are the ones I know of, but I should search the project for any others. The panel still ends with SetSize(wxSize(900, 420)). The new total widths are wider than 900, so a horizontal scrollbar will probably appear. That is fine for a report list, but I'll check how it looks. A test could build the pane and check each column's width against FromDIP of the value it asked for, and that the column count and titles are unchanged.